The RTF writer asks every fragment for its full character format in both passes, only to learn whether it is a picture, even though the other per-format work is already done once per format and cached. That repeated lookup is wasted work on long documents with many fragments. The picture-or-text decision should be made once per format, like the rest. Also, a document whose default font is very small but positive now falls back to the stock default size because its half-point value rounds to zero. It should get the smallest size that can be written instead.

Today `CharStates` holds one lazily computed `CharState` per format index. Computing a state also enters that format's font and colours into `StyleTables`. In the first pass, `write` walks every fragment, calls `fragment.charFormat()`, skips image formats, and otherwise touches `states[index]` so the tables fill up. In the second pass, `DocumentWriter::writeBlock` slices the text, calls `fragment.charFormat()` again, checks `isImageFormat()`, and then either writes pictures or switches to the cached state. So each fragment builds a full `QTextCharFormat` twice just to answer a yes/no question that depends only on the format index. That is the same index the cache is already keyed by.

The fix I want is to have the cache answer that question too. I'll cache a small entry per format that records whether it is an image and, if it is not, its `CharState`. I'll rename the class to match, since it no longer holds only states. With the entry in hand, neither pass needs `charFormat()` for text fragments. The first pass can just touch every valid fragment's index, because computing an image entry returns early without entering anything into the tables. That keeps the table contents the same as now. I considered keeping a separate vector of image flags next to the state vector, but then there would be two caches to fill and keep in step. One optional entry per format is simpler. For pictures I still need the real `QTextImageFormat` to get the name and size, so the image branch fetches `fragment.charFormat().toImageFormat()` once per fragment and reuses it for every character in the fragment, instead of converting inside the loop. The text slice is only built on the text path now.

The loop over picture characters counts to `fragment.length()`, which is an int, so an int counter fits. Behaviour should match the old loop over the text slice's size, since that slice had exactly `fragment.length()` characters. While I'm in `compute`, the switch on vertical alignment with an empty default reads more plainly as two comparisons. The result is unchanged: superscript and subscript set the position, and everything else leaves the default.

The default size needs a closer look. Right now a positive point size is clamped to `MaxPointSize`, doubled and rounded. If the result is zero or less, it falls back to `DefaultHalfPoints`. A default font of, say, 0.2 points rounds to zero and silently becomes the stock size, which is far from what the document asked for. I'll take the stock size only when the point size is not positive, which is what the member initialiser already gives. For any positive size I'll keep at least one half-point. Non-positive sizes, which Qt uses for "unset", keep the stock default as before.

Other files probably need little or no change. The class is used only inside this writer, and `write` plus the `DocumentWriter` constructor are the only places that pass it around. Any caller that named the old class should still be checked.

Tests should cover these cases. A document mixing text and images should produce the same output as before: same font and colour tables, same pictures, same formatting runs. A fragment holding several consecutive image characters of one format should still emit one picture per character. An image format should add no fonts or colours to the tables. A tiny positive default font size should produce the smallest font size in the output rather than the stock default. A default font with no point size set should still use the stock default.